The Galician texts in the listing viewer and QUBPRINT's messages follow the official RAG spelling ("xa", "listaxe", "páxina", "non", "unha", "rexistro"). This installation wants Galician in the reintegrationist norm that it uses elsewhere: "já", "listagem", "página", "nom", "umha", "registo", "ecrã" and so on. Every Galician string the user sees should be reworded that way. This covers the key bar, prompts, error and status messages, the key help screen, the --help usage text and the unknown-argument message. Catalan, Spanish and Occitan stay as they are, and the keys the user presses stay the same.

The table TEXTS holds every message in four columns: Catalan, Spanish, Galician and Occitan. Each string is written as code page 850 bytes with hex escapes for the accented letters. At present the third column is standard RAG Galician: "Gardar como PDF", "Non se atopou", "Ir á páxina", "xa existe. Substituílo?", the help screen with "unha liña arriba / abaixo", and the usage text with "amosa a listaxe en pantalla". The wording is what needs to change, not the structure. I am replacing only the third string in each row and leaving the other three columns and the row order alone, because the message ids index this table by position.

The main work is getting the bytes right in CP850. The new spelling brings in letters the old text lacked. ç is \x87 ("serviço", "Confirmaçom"), ê is \x88 ("coincidência", "Lê"), and ã is \xC6 ("ecrã"). The grave à (\x85) replaces the acute á that the old text used for the contraction ("à esquerda", "Ir à página", "voltar à listagem"). The trap is C++ hex escapes: they keep consuming hex digits. So "Início" has to be written as "In\xA1" followed by a separate "cio" literal, or else \xA1c would be read as a single escape. I check every new escape for a following a–f or digit. "serviço", "coincidência" and "ecrã" are safe. The old "desco\xA4" "ecido" split goes away because "desconhecido" needs no escape.

In the key help screen the columns are padded with spaces, so every rewritten key label has to keep its width. "Inicio / Fin" becomes "Início / Fim", which is the same length, so the descriptions still line up with the Spanish and Catalan screens. The arrow glyphs \x18, \x19, \x1B and \x1A stay as they are. In the key bar, "Início Fim" likewise replaces "Inicio Fin".

The yes/no letters for Galician stay "S" and "N", and the replace prompt still reads "(S/N)". Keyboard behaviour is therefore unchanged and only the question text becomes " já existe. Substituí-lo? (S/N) ". A few rows are kept on purpose because the words are the same in both norms: "Buscar: ", "Esc: cancelar", "(a predeterminada)" and "Teclas do visor". I could have added a fifth column for the new norm, but the installation wants one Galician, and the session language selects a column by index. Replacing the column in place is the smallest change and leaves language selection untouched.

The same rewording has to be made wherever else Galician appears, so it stays consistent. The module error causes ("nom existe", "sem permissom", "registo bloqueado") are one such place. The Galician help files are another, and their field names should match what the form shows ("Prédio inicial", "Confirmaçom", "RATO"). Those are probably being updated alongside this. Any tests that compare exact Galician output need new expectations.

The tests should pin down the bytes as the user sees them after conversion to UTF-8. The help screen for language 2 should show "G, Ctrl+G        ir a umha página", which checks both the wording and the column padding. The overwrite prompt should read " já existe. Substituí-lo? (S/N) _" and still accept 's' and reject 'O'. That confirms the confirm letters did not move and that the á, í and hyphen convert correctly. A check on "Início" would also catch the split-literal escape issue if it were ever reintroduced.